The "Split by" group on the split pane does not work well from the keyboard or with a screen reader. Tabbing into either drop-down list quietly switches the way of splitting, so a user who only moves through the form changes their choice without noticing. Typing a value into a size or pieces box does not select the option it belongs to. The tab order does not follow each option with its own fields. Some boxes are announced with no name. Moving the focus should never change the choice, entering a value should, and every field should be announced sensibly.

Today the split pane's `eventFilter` watches `Text3`, `Text2`, `Combo1` and `Combo2`. A mouse press on `Text3` or `Text2` checks `Option1` or `Option2` and focuses the box. A `FocusIn` on `Combo1` or `Combo2` checks `Option1` or `Option3`. That `FocusIn` branch is the cause of the trouble: Tab lands on a combo box and the chosen way of splitting changes, even though the user chose nothing. The opposite case is also missing. Nothing reacts when a user tabs into `Text3` and types a size, so `Option1` stays unchecked unless the box was clicked.

My fix makes only deliberate actions change the option. In the filter I keep only `MouseButtonPress`. A press on `Text3` or `Combo1` checks `Option1`, on `Text2` checks `Option2`, and on `Combo2` checks `Option3`. I also keep the explicit `setFocus` for the two line edits. For typing, I connect `textEdited` on `Text3` and `Text2` to check their options. I use `textEdited` and not `textChanged` because it fires only on user edits, so filling the boxes from code does not flip the option. The existing `activated` connections on the combo boxes already cover choosing a list entry, and `activated` is likewise a user signal. I considered keeping a focus-based rule and adding a check for the focus reason. I reject it because focusing a field is still not a decision, and a focus-based rule would stay fragile.

For reading order, I set the tab chain explicitly: Option1, Text3, Combo1, Option2, Text2, Option3, Combo2. I chain them pairwise over a small array with `std::size`, which needs `<iterator>`. How Tab moves between exclusive radio buttons in the same group probably still affects which buttons Tab actually stops on. Arrow keys on the option buttons remain the way to switch between them from the keyboard, and I should check that this still behaves.

The option buttons act as visual labels for the fields beside them, but they are not buddies. A screen reader therefore gets no name for `Text3`, `Combo1` or `Combo2`. I give them accessible names: "Size", "Size unit" and "Custom size". `Text2` already has its "Number of Pieces:" label as buddy, so it needs nothing more.

A test should pin down several things. Tabbing through every field leaves the checked option unchanged. Typing into `Text3` or `Text2` checks `Option1` or `Option2`. Clicking each box, including the combo boxes, checks its option. Setting the text from code does not change the option. The tab chain follows the order above, and the accessible names match.